The options window shows the machine's current win counter, payout, reel speed and sound settings in two places, on load and when a machine is chosen, with separate copies of the same code. The copies have already drifted apart. Both should show the settings identically.

Today Form_Load and machine_Click each set the wincounter caption to " ON " or " OFF" and select it, then select the matching Amtpayout, setspeed and sounds buttons. Form_Load reads from main and does speed before payout. machine_Click reads from w and does payout before speed. Each selection runs the button's click, which writes the value the button stands for back into the machine state. Each group owns its own value, so the order should not matter. I'll move all of this into one vantrosoptions member that reads main, keep the null checks on the looked-up buttons, and call it from both handlers.

One thing needs a look first. machine_Click reads w, not main. I have to confirm that w's winroll, machinepay, reelspeed and soundonoff match main at that point, probably because choosing the machine has already loaded its record into main. The file that will hold it, the one with the click handlers, needs the player record header. A test should check that after load, and after choosing a machine, the selected buttons and the win counter caption match the machine's state.